Checking whether a chemical name appears in a source gets very slow on names made mostly of stereo descriptors, because stripping each one costs time that grows with the square of the name's length. The check should stay fast on such names and give exactly the same answers as now.

At present name_appears builds a bare copy of the name and, for each prefix in stereo_prefixes(), finds the prefix and erases it in place, then searches again from the same position. Each erase shifts the rest of the string, so a name that is nothing but repeated descriptors costs time in the square of its length. I plan to replace the repeated erases with a single forward pass per prefix. The pass copies every character that does not start a match into a second buffer, skips past each match, then swaps the buffers. Reusing one kept buffer across prefixes avoids a fresh allocation for each prefix.

The result should not change. The old search resumes at the erase point, which is the original text right after the match, so matches are found left to right without overlap, exactly as in one scan. A match that only forms across the join of an erased piece was never caught before and is not caught now. Prefixes still run in the same order, each on the previous one's output. A test should check that ordinary names give the same bare form as before. It should also check that a very long name built from repeated descriptors finishes quickly.